Today a load that is under way cannot be stopped. A huge file, or a file that never ends such as a pipe or a log that keeps growing, keeps the window busy until the read is done, and that can be never. Asking to close the window only queues the close for after the load, so it can hang too. Users want a File > Stop Loading entry, with Escape as its key, that ends the read at once. What was read so far should stay and be drawn, the message pane should say so, and a close asked for mid-load should stop the load and then close.

Today the frame pumps events during a load through the progress code, and closeEvent only sets closePending_ while loading_ is true. The close then waits for the load to return and takePendingClose() to run. Nothing can end the read early, so a load that never finishes leaves the window stuck, and the pending close with it. runCommandId also runs any command picked from a menu mid-load, and that command would act on a plot that is half loaded.

The cause is that the read loop has no way to hear a stop. The progress utility is the one thing the reader already calls every block. So the stop belongs there: reportProgress returns whether to keep going, and a small scope object marks a load as running and stoppable, with requestLoadStop setting the flag on every open scope. I prefer this to a flag on the frame because the reader lives below the UI and already talks only to the progress hook. It also lets the tests drive a stop with no window at all. On the frame side, stopLoading does nothing unless loadRunning(); otherwise it requests the stop and writes "Loading stopped" to the message pane.

During a load only the menus should work. The pump installs an input filter that lets menus through, turns Escape into stopLoading, and drops all other input. In the frame, runCommandId, while loading_ is set, accepts only kCmdStopLoading and kCmdAppExit and ignores everything else. updateCommandStates greys every entry except those two while loadRunning(), and it remembers that in statesForLoad_. A new afterLoad() then restores the states once the load has ended and carries out any pending close. It replaces the bare takePendingClose calls after commands, drops and file-watch reloads. The reload from FileWatch needs its own LoadScope, because an append read can be long too. closeEvent should call requestLoadStop so that a close actually ends the load rather than waiting on it.

The new command needs a row in the command table as a frame command with no handler, and a menu entry under File. It must be disabled outside a load, which is why the normal branch excludes it. The "Ready" text on finish must not overwrite "Loading stopped", so the progress listener checks loadStopRequested first. Nested scopes are an edge case: a stop has to reach the outer scopes as well as the innermost, hence the loop over outer_.

Tests should pin the reader's behaviour. A stop requested at a given report ends the read at the next block as if the file ended there. The whole lines read before that are kept, and the line cut at the block boundary is dropped, never handed out short. The reader should also report that it was stopped.